When a launcher starts numerella or numerella-tool with standard input, output or error closed (">&-"), the first file or connection the program opens takes that descriptor number. Whatever goes to the terminal then lands inside it, for example in a PDF being written or in the display's connection. The programs should keep such files clean and still do their work.

Right now nothing checks descriptors 0 to 2 at start-up. If one of them starts closed, the kernel hands out the lowest free number, so the next open() reuses it. Any later fprintf(stderr) or stdout write then goes into that file or socket. I'll put a small helper next to addressSpaceInUse. For each of 0, 1 and 2 it asks fcntl(F_GETFD), and it acts only when the call fails with EBADF, because any other error doesn't mean the descriptor is closed. In that case it opens /dev/null with O_RDWR. The lowest free number should be exactly the one just found closed. If somehow a different number comes back, that descriptor is closed again rather than leaked. I need errno, so <cerrno> goes in.

Both mains must call this before enoughDescriptors and before Qt opens anything. A test should run the tool through "sh -c exec ... >&- 2>&-" on the store command. It should check that the exit code is 0, that the file is still an SQLite database, and that the file holds no progress word such as "creato".